The JSON output helpers `runs` and `oc_json` build their arrays with hand-written loops that push one object per element. Other parts of the tool now express the same kind of element-wise building with standard algorithms. These two helpers should follow that style too. The JSON they emit must stay exactly the same: the same keys, in the same order, one object per input element.

`runs` walks a vector of `rule_run` and pushes an object with `first`, `last` and `stop_at` for each one. `oc_json` walks a span of `oc_row` and pushes an object with nine fields, from `theta` through `sd_yn`. Both are plain one-to-one maps from input elements to JSON objects, so `std::transform` into `std::back_inserter(a)` says that directly. Nearby code is being moved the same way: `argv_of` uses `transform`, and `parse_failure` uses `copy_if` and `find_if`. I need to add `<iterator>` for `back_inserter`. `<algorithm>` is already included.

One catch is that the lambda must return `json{...}` explicitly. A bare braced list in a return statement has no type to deduce, and `push_back` used to do that conversion implicitly. The nlohmann `json` type provides `push_back`, which is probably what lets `back_inserter` work on the array. If it doesn't compile, I'll fall back to `a.get_ref<json::array_t&>()`. An empty vector or span still gives an empty array. A test should pin down the exact key names and element order for a couple of rows, and the empty-input case, so that any change to the output shows up.